When a user turns on the launch log setting, a normal (second) start of the program does not reliably leave a launch log file in the data folder recording each startup step through to the application run. The log is wanted so slow or failing startups can be diagnosed. A process-level test should check for it.

The existing process test launches the program twice with --quit-after-start. It checks that the first run copies its files and that the second run only adds a second "Launch " trace entry. Nothing yet checks that the LaunchLog setting leads to an actual file. The data the log needs is probably already traced, but I need to confirm that the startup path opens a "* VL Launch Log.txt" file in the data folder when settings.GetBool("LaunchLog") is true and writes each step to it. The first run has no settings yet, so the second run is where the option can take effect.

In the test I set LaunchLog through the settings object and persist it with OnApplicationClose_WriteToRegistry before the second run. I then expect exactly one matching file in home.Data(). Its content should include the percentage-prefixed "Creating main window" step and should end, after trimming, with "Applicaton.Run". That spelling is odd but is the text I will match exactly. Together these pin down both that the log is written and that it is flushed through the final step before quitting.